When writing a snapshot PNG fails inside libpng, libpng prints its own error and warning text to standard error, alongside the single error message the snapshot writer already reports. Failures should be reported only through that one message, with nothing extra on stderr.

Right now write_png creates the libpng write struct with null error and warning callbacks, so libpng falls back to its defaults. Those defaults print the message to stderr before jumping back. That means a failed write produces libpng's own text plus our "cannot be written"-style message in the error string. I want libpng to stay quiet and let write_png's error string be the only report. Probably the function already relies on setjmp for libpng failures, and the cleanup path should still need a check.

The fix is to pass small callbacks. The error one does nothing except png_longjmp(png, 1). It must be [[noreturn]] and must jump, because libpng falls back to its default handler, which prints to stderr, if an error handler returns. The warning one ignores the warning. I am choosing this over redirecting or filtering stderr, because redirecting is global and crude. A test should make the write fail partway, for example with a full or closed target, and check that write_png returns false with our message and that stderr stays empty.